The keymap survey tool reports only a verdict, a diagnostic count and the most common kinds of diagnostic for each keymap listed in a folder's MANIFEST.tsv. When a keymap is refused or noted, the tool does not show what the reader actually complained about. That makes it hard to see which real-world constructs the reader still gets wrong. I want an optional switch that also prints each keymap's first diagnostics under its line.

Separately, the manifest's heading line (folder, commit, path) is currently treated like a keymap entry and should be skipped.

Right now main accepts exactly one argument, the folder. For each manifest line with at least three tab-separated fields, it builds a path from the first and third fields, parses the keymap and prints one line per keymap. Each diagnostic is counted into the kinds tally through KindOf, but the diagnostic text itself is never printed. A manifest that begins with a heading line "folder, commit, path" passes the three-field check. The tool then tries to read a keymap at FOLDER/folder/path, which is nonsense. I'll skip any line whose first field is literally "folder".

For the switch, I'll accept an optional trailing -v as argv[2]. Verbose is true only when argc is 3 and the second argument is exactly "-v". Usage fails when there is neither a single argument nor that exact pair, so any other second argument still produces the usage message. A real flag parser would be too much for one option. The usage text and the header comment both need to show [-v].

In verbose mode, each keymap's diagnostics are printed indented beneath its verdict line. I'll cap the output at 40 per keymap, because a badly refused file can produce many diagnostics and would drown the rest of the survey. The loop checks both the diagnostic count and the cap, so short lists print in full. The summary and the common-kinds table stay as they are. This is a survey binary, not a library, so I won't add a unit test. Running it on a folder with and without -v is the check.